Our test-side CMYK JPEG helper can only write plain CMYK data, either with or without the Adobe marker. Real-world PDFs often embed CMYK JPEGs stored as YCCK, so the decoder's handling of that variant has no coverage today. Tests should be able to produce a YCCK-encoded CMYK JPEG from the same column values, without disturbing the existing callers.

Today CmykJpeg takes width, height, the per-column four-byte values, an adobeMarker flag and a quality. It sets in_color_space to JCS_CMYK, calls jpeg_set_defaults, forces the stored colour space to JCS_CMYK, and writes the Adobe marker only when asked. So the file always holds the values unchanged. The only variation is whether the marker claims they are inverted. A YCCK file, where libjpeg transforms the CMY part and keeps K, cannot be produced at all.

I'll add a trailing bool ycck that defaults to false, so every existing call compiles and behaves as before. When it is set, the stored colour space becomes JCS_YCCK instead of JCS_CMYK. A reader can only tell YCCK apart by the Adobe marker's transform field, so the marker has to be written whenever ycck is on, whatever adobeMarker says. The header comment should say so. Passing ycck with adobeMarker false must therefore still produce a marker. A test should encode known columns as YCCK and check that the decoder recovers the same CMYK values as from the plain CMYK encoding. Lossy compression means the comparison needs a tolerance, and a high quality keeps that tolerance small.